If memory runs out while unit_definitions is being constructed, a field in the language definition can end up rewritten into the alphabet with no saved original. It then cannot be put back, and the shared tables stay corrupted. Each rewrite and its saved original should always go together.

The constructor rewrites fields in place by copying each alphabet image over the field text with memcpy, and records the original text so it can be restored later. In the field loop, the record in saved_ probably comes right after the memcpy. A push_back that has to grow the vector can throw, and that leaves a field rewritten with nothing recorded. In the macro loop the order is record first, then to_alphabet (which builds a std::string and can throw), then memcpy. So the record and the rewrite can also drift apart there. The rule I want is that nothing which allocates sits between a rewrite and its record.

For the fields, I reserve saved_ up front for fields.size() entries. Each push_back is then at most one record per field and cannot reallocate. I prefer this to reordering, because the images are already built in r.images. For macros, the number of records is not known ahead of time, so reserving does not fit well there. Instead I compute the image first and then push the saved record, so only the memcpy comes after it. If the push throws, nothing has been rewritten yet. I still need to check whether the constructor saves each field before or after its memcpy. I also need to check how saved_ and saved_macros_ get restored if construction is abandoned. A test should fail allocation at each step and then confirm that every rewritten entry has a matching record.